The alarm-evaluation source, like other files in the simulator, app and tests, is formatted inconsistently. Some short functions and constructors are split over several lines while others sit on one, ternary chains and trailing comments are aligned by hand, and the file ends with a stray blank line. I want this file brought into one uniform, tool-enforced style together with the rest of the tree, with no change in behaviour, so that later diffs show only real edits.

The file holds the hysteresis helper latch, the TFlagWriter class with its Below method, and states(), which sets CurrentState and VoltageState. None of that logic needs to change. The problem is layout. latch and the TFlagWriter constructor are spread over several lines although each fits on one. The VoltageState ternary chain is aligned by hand. There is a trailing empty line after the closing namespace. Other files show the same drift: one-line getters written as blocks, namespaces closed without a comment, enums and lambdas packed onto one line. So I will run the formatter over the whole tree rather than hand-edit this one file, which keeps everything in one agreed style.

I accept the formatter's output as it is. The one odd result is in Below, where the call arguments become "value<limit, value> recovery". The formatter probably reads the less-than and greater-than signs as template brackets. The tokens and their order are unchanged, so it still compiles to the same two comparisons, value < limit and value > recovery. I leave it alone and don't add parentheses, because this is meant to be whitespace only. Since nothing semantic moves, the existing alarm, physics and link tests should pass unchanged. Those tests, plus a clean rebuild, are what confirm the reformat is behaviour-neutral.